The printed page crams the sample and the titrant into one long line below the equivalence points. Its numbers are reformatted, so "20" shows as "20,000" and "0,1" as "0,10000". For a titer determination it names only the standard's mass, not its purity or molar mass. Printouts should show the sample (or the standard) and the titrant on separate lines, with the numbers as the user entered them.

Right now DrawEquivalenceList takes one listNote string_view. After the equivalence points it draws that note in a single row when the string is non-empty, and PrintGraph passes it through. The results side fills PageResults::listNote from ResultSummaryLine, which formats every value through Number. That is why precision gets padded. The sample and the titrant share one line, and the standard case names only the mass. I am splitting the summary into ResultSummaryLines, which returns two lines: the sample or the standard with its mass, purity and molar mass, and then the titrant with its concentration, titer and blank. ExactNumberText replaces Number so values print as they were given.

The page then needs a list of notes, not one. Rather than splitting a single string on a separator inside the drawing code, I change the parameter to a span of strings. Each string gets its own 50-unit row after the points, and the row counter advances per note. An empty vector then draws no rows, which matches the old empty-string check, and records without result data stay blank. Both callers, the render path and DrawPage, switch to results.listNotes. Tests should pin down the two exact lines with a decimal comma, the standard line in titer determination, the point-style page output, and an empty listNotes for a default state.